The nested-list check sits in its own small test with its own throwaway document. It never goes through the shared Markdown sample that the rest of the suite converts and checks, so a nested list never gets the same scrutiny as the other constructs. The suite should cover nesting inside that shared sample and check the second-level marker and its deeper indent alongside the existing list assertions. The helper that reports where two texts first differ is also wordier than it needs to be and should say the same thing more simply.

The shared sample near the top of the file has a two-item bullet list followed by a numbered list. The list test walks the blocks of `m_doc`, keeps those that start with "\u2022 " or match a digit-dot-space prefix, and compares them to a fixed list. Nesting is only tested by `nestedListsIndentFurther`, which converts a tiny document of its own with `MarkdownRtf::convert` and `RtfReader::readRtf` and checks that the inner block's left margin is larger. That test duplicates the setup and sits apart from whatever else is run over the shared sample, probably including the comparison against unrtf. I fold it in by adding an indented "嵌套项" under the second bullet in the sample and deleting the standalone test.

The list test then has to take the nested item into account. I widen the filter to one regex anchored at the start, matching a "\u2022" or "\u25E6" marker or a digit and a dot, each followed by a space. The expected list gains "\u25E6 嵌套项" between the second bullet and "1. 第一步". That pins down both that the nested item keeps its place in order and that the second level uses the hollow bullet. Whether the converter really emits that marker for level two still needs a look. I keep the existing checks on the first item's positive margin and negative text indent, and add one that the nested block's left margin exceeds the first item's. That is the same property the old test checked, now against the shared document.

Because the sample changes, anything else that depends on its exact text or block count could shift. That includes the unrtf comparison and any well-formedness checks, so those need a look after the edit. Putting the nested item last in the bullet list, right before the numbered list, also exercises the move from a deeper bullet level back into a numbered one.

For `textDifference`, the current loop goes up to the larger size and compares one-character `mid` slices, so a shorter string reads as empty past its end. `std::mismatch` with both begin/end pairs gives the first differing index directly. I have to handle the edge cases with care. When one string is a prefix of the other, mismatch stops at the shorter length, so the helper must return empty only when the index equals `x.size()` and the two sizes are equal. Otherwise it reports the index with the same 15-back, 40-wide context as now, and the message text stays exactly as it is.

The assertions that matter are the exact ordered item list including the nested marker, the hanging indent of the first item, and the nested block's strictly greater left margin. The bold run inside "初始化" stays checked too.